The work file a conversion run creates (Rivamo.tmp and its ".new" shadow) is not listed with the interruption cleanup. The command-line run leaves it in place until the program ends, and an interruption can miss it. Work files should be cleaned up like the output temporary, leaving nothing behind.

Today the Gegevens class takes only a file name. Open calls MaakWerkBestand on bestand_, and in Bijwerken mode also on Schaduw(bestand_). Nothing tells the interruption cleanup about those files. The existing test reflects this: after a command-line run, or a cancelled one, Rivamo.tmp is still in the folder. The fix is to let Gegevens hold an Opruimen pointer, defaulting to nullptr so other callers keep working, and to pass it to both MaakWerkBestand calls. The stages Stap1, Lees, BepalenWayPoint and the two exports then pass &stores.opruimen. Herindeling::Open gets the same optional parameter.

I prefer registering at the moment the file is created, the way NieuwBestand now uses Opruimen::Maak under its mutex, over calling Voeg afterwards. That way an interruption between creating the file and listing it cannot leave the file behind. MaakWerkBestand probably needs a look to route through Maak. The tests should check that no Rivamo.tmp remains after a command-line run or a cancelled one.